Listing a file with `--threads N` currently starts N threads for the scan and another N for formatting records, so the process runs about twice as many busy threads as the user asked for. This oversubscribes the machine and makes `--threads` misleading. The listing should use exactly the requested number of worker threads for both scanning and formatting, with `--threads 1` doing everything on the calling thread. Output must still come out in input order.

Right now RunList resolves `threads` through ulvex::ScanThreads, builds that many RecordFormatters, and hands the count to OrderedWriter. When the count is above one, OrderedWriter starts its own worker threads. Separately, ScanRecords receives the raw `o.threads`, and the scan's chunk pool starts `threads - 1` workers of its own. That gives two independent sets of threads. Each set is sized to the option, so under load they compete and the effective parallelism is roughly double.

I plan to create one ulvex::ThreadPool of `threads` workers in RunList, only when threads > 1, so that the single-threaded path keeps running inline with no pool. I'll pass that pool to both OrderedWriter, through its new pool constructor, and ScanRecords. Because each scan chunk is now its own pool task, formatting batches can interleave with scanning on the same workers, and no separate thread set is needed. One formatter per pool worker is required, and the count is taken from pool->Size() because the pool may size itself differently. With no pool there is a single formatter at index 0. ScanRecords should now get the resolved `threads` rather than `o.threads` so both sides agree. Order matters at teardown: the writer's destructor waits for its running batches, so the pool has to outlive the writer. Declaring the pool first makes that hold. A test should check that output stays in input order with 1 and N threads, and that the record counts match across both.